When the keyboard is used on a question box, the focused button does not show the application's green focus ring cleanly. The style's own focus frame, a dark line drawn inside the green button, appears instead of the ring, or alongside it. A box with a single button should still show its ring when Tab is pressed, even though the focus cannot move anywhere. Every button of a message box should show the whole ring on that button alone, so keyboard users can always see where they are and the box matches the rest of the application.

The message box tests already check that keys and the close button answer the safe buttons. Nothing yet checks what the focus ring looks like once the box is actually rendered with the application's style sheet. The reported problem is visual: the style's focus frame shows as a dark line inside a green button, and the ring may be missing or cut. The batch settings, about and feedback windows are getting the same kind of rendered check through a shared helper, `ring_check::tabRound`, which Tabs round a window and records a stop per focus with any fault. So I will reuse it here rather than write a pixel check just for this box.

The box is modal, so the test has to work from inside `runModal`. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` as a `QMessageBox`, runs `tabRound` with a limit of 10, and then clicks the first button to close the box. The ring only looks right under the real styling. So I set the style sheet to `QVUIStyle::menuStyleSheet()` plus `dialogStyleSheet()` first and restore the old sheet at the end, so other tests are unaffected.

I want two cases. The first is a three-button question ("Start Over", "Cancel", "Save First"). The second is a single "OK" box, where the focus has nowhere to go but the ring must still appear on Tab. The test should pin down that the number of stops equals the number of buttons, and that every stop has an empty fault, printing `ring_check::describe` when it fails. The fix itself, removing the style's frame and keeping the ring showing on a lone button, probably lives in the runner or the focus ring code and still needs a look.